Looking up an element's attribute by name in KeyedStore hashes the case-folded key even when the store holds only a handful of entries. Elements usually have few attributes, and these lookups run very often, so this hashing is avoidable overhead. Small-store lookups should be faster and return exactly the same results.

Today the ASCII path of the lookup folds the key into a buffer, wraps it as a string_view, and calls index_.find on it. index_ maps each folded key to its position in items_. Every call therefore hashes the key, even when items_ holds two or three attributes. For such small stores, comparing the folded key directly against each Entry's folded_key is cheaper than a hash plus a probe. I will add a threshold, kScanned = 8, next to Hash. At or below that size the lookup scans items_ linearly and returns the first record whose folded_key matches. Above it, the index is used as before.

This is correct only if items_ and index_ always agree. Given that, a match on folded_key gives the same record the index would. I expect folded keys to be unique, but that still needs a look. The index still has to be maintained, because larger stores keep using it. The non-ASCII path is unchanged. Tests should cover lookups at size 8 and at size 9, mixed-case keys, missing keys, and entries after an erase and reindex, comparing scan and index results.